When a conversion finishes, the list's size column keeps the figure from the last progress report, not the size of the file actually written. For AVI output the index is written after that report, so the shown size is wrong. A finished row should show its output's real size and stay marked done. Pausing and resuming should also show in each running job's state.

Today handleProgress sets a job to Running whenever its state is anything other than Running. So a report arriving late can move a job back to Running after it has finished, and probably also after a pause. Pause and resume only call the engine and never touch job states. I'll narrow handleProgress so it only promotes a Waiting job, to Paused if engine_.Paused() is true and to Running otherwise. I'll add a helper, setRunningJobs, that moves the batch's jobs from one state to the other on pause and resume. That keeps late reports from overriding a state that is already settled, and I don't have to guard every non-Running state one by one.

The size column also needs to take the file's size on disk once the job ends, not the last reported figure. The terminate path is probably the place for that, and it still needs a look. The new test converts with preset 2700, H.264 in AVI. It checks that the size cell equals list::sizeText of fs::file_size for the output, and that the job ends Done. The batch-run test should confirm the state is Paused after a pause click and Running after a resume click.